Every ledger table (schedules, securities, payees, investments, investment schedules) has its own copy of the same soft-delete code: open a write guard, load the live row, set Deleted, release, commit. These copies can drift apart, so we want one shared deletion path with identical behaviour for all of them.

Today each Delete* function, such as DeleteSchedule, DeleteSecurity, DeletePayee, DeleteInvestment and DeleteInvestmentSchedule, writes out the same sequence by hand. It opens a WriteGuard on data.db(), loads the row through a per-domain loader (LoadLive or LoadActivePayee), calls SetFlag("Deleted", true), calls store::ReleaseRecord and returns guard.commit().ok. The store layer already has LoadActiveRecord, which applies the load-active rule with includeDeleted and missingMeansDeleted. A shared helper can be built on it: it takes a Table and a key, loads with includeDeleted false, sets the flag and commits inside its own guard.

Each caller then builds its Table, either from an existing accessor like Schedules(data) or Investments(data), or directly, as with "Securities" and "PayAccounts". It passes KeyText(key) with missingMeansDeleted true. I still need to check that the per-domain loaders really match LoadActiveRecord with those arguments, or behaviour changes. Tests should show three things. A missing row returns false. An already-retired row returns false and is left unchanged. A live row ends up with Deleted = 1 after one commit.